Code outside the display pass sometimes calls a view's drawRect directly with only a rect and no context, as UIKit allows. Today views only offer the renderer's overload, which takes a context. A direct call should draw into the image context that is current. When none is current, it should draw nowhere and must not crash or leave anything on the context stack.

Right now View has only the drawRect(context, rect) overload. The renderer calls it with the view's context already current, and it forwards to draw. Nothing covers a caller that has no context in hand. I'll add a rect-only drawRect. It asks graphics::currentContext() and, when there is one, calls draw on it. When there isn't, I still call draw so that subclasses behave the same either way. Its target is a throwaway context over a 1×1 bitmap created through GraphicsContext::create, and that context never goes onto the image-context stack, so draw sees the stack empty. If the bitmap or the context can't be made, I skip drawing.

The test uses CurrentContextView. Called with nothing current, it should record no context, and currentContext() should stay null afterwards. Called inside beginImageContext, it should record the context and paint the expected green pixel, while an untouched pixel stays clear.